When a widget creates its native view, any failure while wiring the new view up to the widget (such as running out of memory) leaves the allocated view leaked and still pointing back at the widget. That risks dangling back-pointers and leaks. The view should be cleaned up and detached from the widget, and the error should still reach the caller.

Right now CreateView allocates the view with initWithFrame:, then sets the widget base member and the widgetMember ivar to this, sets hidden and enabled, and either adds it to the parent or, with no parent, clears both back-pointers, releases it and nulls the local. Nothing guards the steps between allocation and SetNativeView. If SetWidgetBaseMember, SetEnabled or the addSubview: send throws, the view is never released and may still refer to a widget that could later be destroyed. The comment I'm writing names lack of memory as the case I have in mind.

I'll move the existing no-parent cleanup into a local lambda that clears both back-pointers, releases the view and nulls it. I'll wrap the setup in a try block and call that lambda from a catch-all that rethrows, and also from the no-parent branch, so both paths share one teardown. Rethrowing keeps the error visible to callers instead of quietly returning false. One edge case: the lambda clears the members even if they were never set, which should be harmless. A test should force a throw partway through setup and check that the view is released, holds no widget pointer, and that the exception propagates.